The Copy Files and Move Files commands give the File Operations dialog only the marked rows' paths. The dialog then rebuilds every result group from the rows' group marks and matches the chosen paths back to rows by their text. Its safeguards depend on that matching: the last-copy question, reference files never being moved or deleted, and guarding each file by the members that stay. I want the dialog to receive the chosen files already tied to the duplicate groups they belong to, so these safeguards rest on real group membership. The dialog tests must be brought along to match.

Today the frame's ShowFileOperations fills the dialog in two parts. It sets `m_files` to the marked paths, bottom-up, and it sets `m_groups` to a CResultGroups. That object is built by walking every row and calling AddRow with the row's group mark and a stamp of its record. GroupsTakenWhole and the per-file guard then look the sources up again by path string. So group membership is inferred twice: once from the marks, which start a group at GROUP_MARK_FIRST, and once from text equality. A path that is no row simply changes nothing.

The list can already tell me which CDuplicateGroup a row belongs to, and the member index within it. So the better input is one object holding the chosen files together with their groups. The commands build it from the marked rows that have a group. They keep the groups in list order and choose the files bottom-up, the same order the commands have always used. The dialog's `m_files` becomes that object, and `m_groups` goes away. I prefer this to feeding the old row-mark walk a cleaner source, because that would still leave path matching in the guard. Plain paths still need a way in for callers that have no groups. For them the object gets a static function, OfPaths, that builds it from paths, in which every file stands alone and takes no group whole.

Edge cases follow from that. A marked row without a group is probably skipped when the chosen set is built, so the emptiness check has to run on the built set, before canPreserve is worked out. If nothing is left, the dialog does not open. canPreserve is still decided per path through the object's paths, and whole folder names still count.

For this test file, the dialog tests mostly deal in path lists. I keep an `Open` overload that takes a wxArrayString and wraps it as lone paths, plus one that takes the chosen files, so most tests stay as they are. The reference-files test used to push rows with GROUP_MARK_FIRST and GROUP_MARK_LAST into `m_groups` after opening. Now it builds one group of the kept reference and the copy, chooses both members, and opens the dialog with that. It then sets delete or the target path and checks that the reference survives for copy, move and delete.

The frame command test appended rows with raw integer marks and no group behind them. Those rows would now be dropped, because only rows with a group count. So it needs a shared test helper that appends rows backed by records and real groups. I am putting that helper in a separate test header, with a record maker and a way to append marked rows. Its exact behaviour, whether it creates a group per FIRST…LAST run, still needs checking when I write it. The rows use the named mark constants instead of bare numbers. In the answering callback the test reads the handed-over paths through the object's path accessor.

The tests should pin down several things. Copy and Move open the dialog with exactly the marked rows, still bottom-up, and with the first search path. canPreserve is false when a file lies outside it. Reference files are never moved or deleted when their group is handed over whole.